Decomposing the conditions into lessons freezes the window in both the university and the school program. On a large timetable nothing redraws or answers until it ends, and a command the user picks meanwhile is not told to wait. Decomposition should behave like a scheduling run. It should hand the event loop a turn at the same steady pace, including while it reads the conditions and through its final steps up to the commit. It should count as a run in progress until the commit. Commands that wait for a run should wait for it too, with the message "正在分解条件，请等分解完成后再进行此项操作！".

Today splitcona, in both engine::splitcona and school::splitcona, reads every condition, writes every lesson and commits without handing control back. The empty-conditions test records exactly that progress log: the label "正在分解条件，请稍候...", then show, then close, with no yield between them. A scheduling run already gives the event loop a turn every interval of its work and marks itself as in progress. Decomposition does neither, so the user sees a frozen window, and commands that check for a running run never learn that one is under way.

I want decomposition to follow the run's pacing rules rather than invent new ones. It should yield every turn interval, 8 ms on its clock, and the read of the conditions counts as work, so turns start before any lesson is written. It should hold the run-in-progress state from start to commit, so that the existing "wait for the run" checks in the shell cover it. Those checks should refuse new, open, clear, import, backup, a second decomposition, a run, options and pre-scheduling with their own message. Stopping is not offered because a half-written decomposition has nothing sensible to leave behind. To measure the pace deterministically, splitcona probably has to accept a clock alongside the progress recorder, as the run does. The test can then hand it a FakeClock that advances 1 ms per reading.

The awkward part is the write itself. A single transaction that inserts hundreds of lessons and then commits would spend one long stretch on page writing and sync with no turn in it. So the lessons' pages should spill into the file ahead of the one commit while work continues. The end should be split into steps a turn apart: the last inserts, the last pages together with their sync, and then the commit. The window closes right after the commit. Even with nothing to write, those end steps should still produce three yields, so the empty case's log becomes label, show, yield, yield, yield, close.

A second connection reading the lesson table must never see partial work. With busy-wait at zero it should get either busy, while the file is held by the pages written ahead, or a count of 0. It must never see a count between 0 and the total. After the commit it should see every lesson, curzt should be 1, and the run should no longer be marked in progress.

The test should cover both programs on 300 conditions, which gives 600 lessons, and record each turn's clock time, the lessons visible to the decomposing connection, whether the file is held, and whether a run is in progress. It should pin down these points:
- there are more than 50 turns;
- every turn happens during the run;
- no gap between turns exceeds 12 ms, which is the interval plus a few clock readings;
- the first turn sees 0 lessons;
- some turn finds the file held with a partial count;
- the last three turns all see the full count with the file held;
- the log ends with yield then close.

Beyond this file, the main-window tests need the refused commands covered, along with exit during a decomposition, stop during a run's own decomposition, and a list closed while its decomposition is running. Anything else that reads the run-in-progress state probably needs a look too, so that it treats a decomposition like a run.